The benchmark source does not match the project's formatter style. Several `SetItemsProcessed` and `SetBytesProcessed` calls open the argument list, break the line, and indent the whole product expression on a continuation line. The formatter wants them laid out differently. In a related test file, one long arithmetic expression runs past the column limit. A format check over these files would flag them, and unrelated edits keep picking up churn. The goal is formatter-clean layout in these spots with no change in behaviour or in the reported benchmark numbers.

Today the counter calls in `BM_put_d24`, `BM_put_d24_reference`, `BM_scan_real`, `BM_read_list_node_records` and `BM_list_doubles_field_array` are wrapped by hand. Each puts its whole `state.iterations() * static_cast<int64_t>(...)` product alone on an indented continuation line after `SetItemsProcessed(` or `SetBytesProcessed(`. The formatter's preferred layout is different. It keeps `state.iterations() *` on the opening line and breaks after the multiplication operator. The `static_cast<int64_t>(...)` operand then goes on the next line, aligned under the first argument. The fix is to take the formatter's output as is, rather than shorten names or pull the products into locals. Locals would make the diff bigger and invite review of logic that isn't changing.

The expressions themselves stay identical: `kValues * kDoubleWidth`, `words.size()`, `kRecords * 6`, `text.size()` and `v.size() / 3 * 74` keep their operands, operators and casts. The items and bytes counters the benchmarks report therefore cannot move. I leave alone the single-line `SetItemsProcessed` calls that already fit, such as the `kValues` and `v.size()` ones.

In the other file, the `analytic_map` product gets split at a multiplication. The `std::cos(...)` factor moves to its own line, and evaluation order and values stay the same. Other files may need the same pass, and it's worth running the formatter across the tree to catch them. No new test is needed. The real check is that the build succeeds, the format check passes on these files, and the benchmark output lists the same counter definitions as before.